The command-line tool can report on a picture and convert it to a bitmap, but it cannot print. To print a scanned page, you have to open it in the window and use Print there. That gets in the way of scripts and batch jobs. I want a print command on the tool. It should take the same processing steps as convert and one input file, and print the page exactly as the window's Print command does. It should use the default printer unless a printer is named on the command line. Bad arguments and unreadable input should fail with clear messages and exit codes.

Today, main dispatches to info and convert. convert walks its arguments itself. Anything starting with "--" is looked up through findStep, and everything else is collected as a path. An unknown step prints "pintabel-cli convert: unknown step …" and returns 2. After that it wants exactly two paths, loads the input, applies the steps in order and writes the bitmap. There is nothing that reaches the printer, even though the window already has a print path. That path is the printer service in qv_printers.h and the job code in print_job.h, which scales to fit, centres the page and names the job after the file.

A print command needs the same step parsing as convert. Copying the loop would give two versions of the error message to keep in sync. Instead I will pull the loop out into parseSteps. It takes the command name for the message and fills the step list and the paths. It returns false after printing the error, and each caller turns that into exit code 2. For convert, the message text comes out the same as before, and the rest of convert stays as it is.

The printer option is the awkward part. Since parseSteps treats every "--" argument as a step, "--printer" has to come out of the list before step parsing, or it would be reported as an unknown step. printPage therefore looks for it first. If nothing follows it, the command fails with "--printer needs a NAME" and exit 2. Otherwise it removes both the option and its value, and the rest goes to parseSteps. The name is taken as given, even if it happens to start with "--". Only the first "--printer" is handled this way, so a repeated one ends up as an unknown step. I think that is acceptable. After parsing, exactly one path must remain, or the command fails with "give one INPUT" and exit 2.

For the actual printing I want to reuse the window's code rather than draw the page again, so the result really matches the Print command. I build a TQvPrinter. When a name is given, I call CheckNoPrinter and then selectPrinter. I still need to check exactly what CheckNoPrinter guards against, but any EAppError it or selectPrinter throws is caught in main and reported with exit code 1. Then I load the input with ImageLoaderGP. An unreadable file gets "…: unreadable" and exit 1, as in convert. The steps are applied and PrintPicture is given the service, the page and the input path, which it probably uses for the job title. Because the printer is selected before loading, a bad printer name fails before any file is read.

Beyond this file, the usage text needs a paragraph for print. main needs the new branch. The tool also has to link against the printing sources, which the window side is gaining alongside the print dialogs and the layout helpers.

Tests should check that "--printer" with no name exits 2. They should check that an unknown step under print names "print" in its message, while convert's message still names "convert". Zero or two paths should give exit 2, and an unreadable input should give exit 1. The fit-to-page and title logic are better tested directly through the layout helpers than through a real printer.